The "Auto Update" check box in the options window currently takes its look from the window's own style. It should match the program's other check boxes, which are meant to wear one common program-wide style whatever window they sit on, so the options dialog looks consistent with the rest of the program.

Right now TfrmOption creates isAutoUpdate as a skinctrl::TdvxCheckBox on tabGeneral. It sets name, parent, bounds, caption and transparency, but never sets a UI style. So it probably inherits whatever the window or skin gives it. The shared kinds header is gaining UseProgramStyle overloads: BlueGlass for TdvxCheckBox and WinXP for TdvxRadioButton. The convert window's AddCheck helper and another AddBox helper call it right after SetParent. I include formbase/uikinds.h here and make the same call in the same spot, so the style choice lives in one place. I avoid writing SetUIStyle(skinctrl::BlueGlass) inline, because that would copy the choice into each window. Calling it after SetParent and before SetBounds and SetTransparent keeps the order the helpers use. Any effect of ordering on a parent-driven style still needs a look.

Other check boxes or radio buttons in this dialog should probably get the same treatment, and that needs checking. A test should confirm that isAutoUpdate ends up with BlueGlass after construction, no matter what style the form itself uses.